Today the command-line tool can compute a frame but cannot show any of the signal views that the window's Plot commands offer: CCDF, spectrum, I/Q against time, eye diagram, scatter and waterfall. Users on headless machines or in scripts need those pictures as PNG files and the underlying numbers as CSV. They should come from the same frame and the same 14-bit quantisation as the window's Plot commands, with no display needed.

The command table in this file lists each subcommand as a name, a one-line summary, a usage text and a handler. "generate" already computes a frame from a parameter file plus --set overrides. Plots come from the VX_Plot* routines, which open a plot window beside a parent handle, and from the general drawing routines, which tests also call by name outside the window. I'm adding a "plot" entry between "generate" and "params" and pointing it at a new runPlot. runPlot gets declared alongside runGui and the other handlers, and its body goes elsewhere in the cli. It should reuse generate's frame computation and the window's 14-bit quantisation rather than reimplementing either, so the figures match. Drawing goes through the existing plot routines with hParent 0, rendered off screen and saved as an image, rather than a separate renderer.

The help text sets the contract. VIEW is one of ccdf, spectrum, iq, iq-overlay, eye, scatter or waterfall. --png is required and --size defaults to 800x600. --symbols defaults to 1, --delay runs from 0 to 1 with default 0, and --trace defaults to 1. Exit status is 1 for calculation, drawing or write failures and 2 for a bad option. The eye, scatter and waterfall routines return an empty array after a "Plot Error" box, so runPlot must treat that as a drawing failure with status 1. Tests should check the exit codes for an unknown view, an out-of-range --delay or a malformed --size. They should also check that the CSV has a header row and every point.